The MP3 tag scan benchmark reports only timings: how long the first and second scans of a 5,000-file and a 20,000-file volume take, and the per-file ratio between the two sizes. It says nothing about memory. A scan that piles up objects or allocations until control returns to the event loop can look fine on time and still balloon in resident size on a large volume. I want the benchmark to also report how much resident memory the process grows while each volume is scanned, measured before the event loop gets a chance to free anything, so memory regressions show up alongside the timing ones.

Today scanSeconds builds a temporary pair of databases and a volume of `count` tagged files. It runs catalogue::ScanVolumeId3v1Tags twice under a QElapsedTimer and returns the two durations as a std::pair. Only after that does it save the tree database, flush DeferredDelete events with sendPostedEvents, and clear dmMain. main prints both timings for each size, then the per-file ratios, then the larger ratio as the final "ratio:" line. Nothing measures memory, so any growth the scan leaves for the event loop to clean up goes unnoticed.

The measurement has to bracket the two timed scans. I take a reading just before the loop and another right after it, ahead of SaveAndOpenTreeDatabase and the deferred-delete flush. That captures what piles up during the scans while the event loop has not yet run. If I read after sendPostedEvents, I would miss exactly the growth I care about. I read resident size from /proc/self/statm, where the second field is resident pages, and multiply by sysconf(_SC_PAGESIZE), which means including unistd.h. That ties the benchmark to Linux. If the file cannot be opened, the helper returns 0, so both readings become zero and the figure prints as 0.0 instead of failing. That seems acceptable for a benchmark. Each reading sits outside the timer, so the timings are unaffected. The subtraction happens after the loop ends, so it costs the scans nothing.

A pair can no longer carry three values. I'll return a small struct with first, again and grownMiB. Structured bindings in main still work on an aggregate like that, so the call sites only need a third name.

Resident size is a coarse signal. Freed memory the allocator keeps counts as resident. Pages touched by the first scan and reused by the second do not add up twice. So the number is growth across both scans together, not per scan, and the comment and output say so. The small volume runs first in the same process, and its leftovers may already have been freed by the time the large one starts. The large figure is therefore a delta, not an absolute, which is what I want.

The new line prints between the timing lines and the ratio lines. The last line stays "ratio:" with the same value. Anything that parses the final ratio should keep working, though whatever reads this output probably deserves a quick look. The header comment needs a sentence about the memory figure. A useful check is to run it and see the large volume's growth stay modest and roughly proportional to the file count, rather than far out of line with it.